Text drawn through the GDI font compatibility layer loses any character the chosen face does not contain. Chinese or Japanese written with Arial, Times New Roman or Courier New comes out as missing-glyph boxes. Windows links fonts for other scripts, so programs that expect this show blank or garbled labels on Linux. The goal is that such a character is drawn from a face that has it, at the font's size and in the requested weight and slant. Characters the font's own face has, and the font's metrics, should not change.

Today a FontObject holds a single FreeType face plus two flags, syntheticBold and syntheticItalic. OpenFont asks fontconfig for the best file for the family, weight and slant, and opens it. It works out the em size and sets the pixel size. FontObject::glyph caches what Render produces, and Render always loads from that one face. When FT_Get_Char_Index returns 0, index 0 is rendered, which is the missing-glyph box. Nothing ever asks fontconfig which face covers a given character, so CJK text in a Latin family can only produce boxes.

My plan is to bundle the face with its synthetic flags in a StyledFace and give the font a main one. The font also gets a lazily filled list of fallback faces. I will extend MatchFile with a code parameter. When the code is non-zero, the pattern gets an FC_CHARSET holding that one character. Fontconfig then still sorts by family and style but prefers faces that cover the character, without requiring it. The comment should say this: the family's own face comes first when it has the character. Opening a face, setting its pixel size and deriving the synthetic flags from the matched file's weight and slant all move into OpenStyledFace. OpenFont and the fallback path then share one piece of code. OpenFont passes em 0 because the em is only known once the face is open. Fallbacks receive the font's stored em, so they render at the same size.

Another option is to prebuild a fixed chain of fallbacks with FcFontSort when the font opens. That costs a sort and many open faces for every font, even though most text never leaves the main face. A per-character FcFontMatch that runs only on a miss is cheaper. Before matching again I check the fallbacks I already have, so a run of CJK text reuses one face. The glyph cache also means each code point is looked up only once. For this to work the font needs to remember family and em, as well as weight and italic.

Edge cases come next. Control characters below 32 must keep the main face's own empty glyphs. Otherwise every tab or newline would start a fontconfig search and might pull in some unrelated face. If the match fails, or the matched face still lacks the character, I return main, so the old missing-glyph box stays. I don't store that useless face. faceFor returns a reference into fallbacks_. That's fine because Render uses it straight away, before any later push_back can reallocate the vector. The synthetic flags are derived per face, because a CJK fallback may lack bold even when the main face has it.

SetMetrics has to read main.face. Ascent, descent and widths stay tied to the family's own face, so line height doesn't change when a fallback is used. The FcCharSet can be destroyed right after it is added, since the pattern keeps its own copy. The header comment and the glyph doc should describe the new lookup order.

A test should draw a CJK string in arial, times new roman and courier new and expect clearly non-trivial ink. It should then check pixel by pixel that the first character matches how FreeType renders it at 20 px in some installed face covering that character. That proves a real glyph was drawn and not a box. The test needs a CJK face installed, and it should fail with a clear message when none is present.